A project saved by the old program as three binary files (project, schematic, board) should open and convert, but the board side is incomplete. After a binary board is read, its items are not kept in the board's item definitions, so a converted board comes up empty. Reading a board file should give back every item exactly as it was written at versions 4, 6 and 7, including pads, net ties and their links. Cut or inflated files must fail cleanly or read without a fault. A damaged schematic or board must fail the project load with a clear diagnostic and leave the file untouched.

Today the board's stream operator reads the description, the items and the link vector, calls ApplyLinks, and then deletes the items. The call that turns them into the board's item definitions is commented out with a PENDING marker. So everything parsed is thrown away, and CreateItemsFromDefines on the read board has nothing to rebuild. The fix is to enable board->CreateItemDefines(items) before DeleteItems. The work that matters is proving that the read board equals the one written.

For that I want the board tests to mirror the schematic ones. The loose-item helpers (Items, Point, CountOf, First) currently sit in SheetFixture, and the board fixture needs them too. I am moving them into a shared ItemLists header that SheetFixture includes. The truncate-and-inflate loop in the schematic test is generic: read whole, every prefix fails, every recorded count forced to 0xff… or 0x7f… reads without a fault under the sanitizers. I am lifting it into CutAndInflate, which takes a read function, so the schematic and board tests share it and do not copy it.

The board fixture needs adjusting to what the binary format can carry. Traces are plain because the binary links know no meanders. The dimension is dropped because its record does not keep where its second text stands. The package's isNew is cleared because a package read from a binary board is placed. Pad 4 is made octagonal, and a second net tie is added left of the origin with isNew false while the first is flagged new. At each of versions 4, 6 and 7, the dump of the rebuilt items must match the original's. Pad 2's drill must survive. Pad 4 must come back octagonal only from version 7, and round before that. From version 5 on, the tie flag is stored. Before version 5, the reader should derive it: the tie left of the origin is new, the right one is not. At version 7 the stored item lines must equal what the board writes as text.

The link vector needs its own edge cases. An empty vector links nothing and says nothing. A package or pad count off by one must link nothing and report "Error (pkgCnt)" or "Error (padCnt)". A vector that stops right after the trace chains, with the net-tie group cut off, must still link everything except the two trace ends at the tie's pads. Every prefix of the good vector, and every slot set to -2, -1, 1000, or the int extremes, must still leave a readable board; a bad link vector should degrade, never fail the read.

At project level, I write a project file, a schematic and a board into a folder, using one cache library that holds both the sheet's component and the board's package. Opening it must report fromBinary and format 2, parent both documents under the project's tree item, and rebuild both item sets. Saving with one message box answered must leave copies, named with "bin" appended to each file name, byte-equal to the originals. A reload from text must give the same page, part, net, package and wire counts and the same dumps.

Last, damage: a schematic short by three bytes or a board cut in half must fail the load. The error string should name that file, and the debug output should carry "Read error schematic file" or "Read error PCB file". Saving must be refused, and the damaged file must keep its size. That last check guards against a failed load overwriting a user's only copy.